In the schema explorer tree, foreign keys are not grouped by table. Only one FOREIGNKEY category node is created, under whichever table first had a key, and every foreign key in the schema is collected there. Each table should get its own FOREIGNKEY node holding only that table's keys, the same way its Script page lists them. Without that, browsing or scripting a table's keys is misleading.

Today the reverse-engineering step seems to make one category node per displayable kind. It is attached under the object whose first instance added that kind, so the test expects exactly one "        FOREIGNKEY" line in the tree dump. The cause is probably that the category node is looked up per kind and not per parent object. Foreign keys belong to a table, though, and that table's Script page already shows only its own keys. I want the category node looked up or created under each owning table, with only that table's keys placed in it. I do not want to go on sharing one node and just filtering what it shows. Filtering would leave the tree wrong and break the expectation that a node's children belong to its parent. The Postgres test should also check that the script for shop.customer's key node contains exactly one FOREIGN KEY and names "customer".

In this test I walk the tree with QTreeWidgetItemIterator. For each FOREIGNKEY node I take the parent's caption minus the "main." prefix and check two things, and after the walk I check a third. The node has children. Every child caption starts with the table name followed by " (". The number of such nodes matches the indented lines in the text dump. I also require more than one such node, because the sample schema has keys on several tables.